Stockcheck and documents each keep their own copy of the SQL string-literal helper, and the copies have drifted. The stockcheck one keeps NUL bytes, and the documents one drops them. Both should share one behaviour, so statements built at run time quote text the same way everywhere.

Today the stockcheck header declares sqlLiteral(const std::string&), and its definition doubles single quotes and wraps the text in quotes. The documents version takes a string_view and also skips '\0', because a NUL would end the statement text early. Stockcheck therefore still passes NUL bytes through. I will not patch the stockcheck copy to match. Both namespaces will pull in host/value/sql_literal.h and re-export the one helper with `using host::sqlLiteral`, and the two local definitions go away. Existing callers that write sqlLiteral inside either namespace keep compiling unchanged.

The name-search paths in stockcheck should also stop treating "_" and "%" typed by the operator as wildcards. The choice query and lookupBySubnoOrName will use host::likeContaining with ESCAPE '\\'. Tests should pin down that an embedded quote is doubled, that a NUL is dropped, and that a name search for "a_b" matches only the literal text.